Tests that compare each language's windows against English have to walk the English UI again for every language, and they carry on after the walk has already hit a fatal assertion. The English result should be walked once and reused, and a failed walk should stop the check cleanly.

Today the free function Faults(language, english) in namespace wholetexts compares a language's seen windows against the English ones. It flags things like a scroll bar that English does not show. Every caller has to produce the English vector itself, which probably means walking every window again for each language tested. The walk runs gtest assertions, so a fatal failure inside it can leave a partial vector that still gets compared, and that produces misleading faults. I'm adding AgainstEnglish::Faults, which takes a language index and a Walk callable, caches the English walk in m_english on first use, and reuses it when language is 0. I check ::testing::Test::HasFatalFailure() after each walk and return an empty list if one fired. That needs gtest/gtest.h in this file.

The optional windows pointer reports how many windows were seen, so callers can assert that something was actually walked. One edge case: if the English walk itself yields nothing, m_english stays empty and the next call walks English again. I accept that. The class declaration in the header also needs the Walk type and the m_english member. A test should pin down that walk(0) runs only once across several languages, and that nothing is compared after a fatal failure.